The file layer turns Windows error codes into text, and that text is meant to be UTF-8 whatever language the system speaks. Nothing checks this today, and there is no way to ask for a message in a chosen language, so a French or Russian message could come through mangled without anyone noticing. I want a way to fetch a system error message in a given language as UTF-8. I want tests showing that English, French and Russian messages arrive intact, and that an unknown code still yields "Unknown error N".

Today `fs::ErrorText` calls `FormatMessageW` directly with language 0. It owns the allocated buffer through `win32::LocalMemory`, converts it with `win32::WideToUtf8`, falls back to "Unknown error " plus the code when the length is 0, and trims the result with `detail::TrimErrorText`. The wide call is the right one: the ANSI variant would give French in code-page bytes and Russian as question marks. But the language is fixed to the user default, so no test can demand a particular language and pin down that non-ASCII text survives.

I'll move the lookup into a `win32::SystemErrorText(code, language)` helper that returns UTF-8, or an empty string when the system has no message. `ErrorText` then shrinks to calling it with the code cast to `std::uint32_t` and supplying the "Unknown error" fallback on empty. The fallback stays in the fs layer, which is where the decimal wording belongs. The helper should still strip the trailing line break, since the expected strings carry none. It probably reuses `TrimErrorText`, which needs a look. The language should default to the user's, so `ErrorText` needs no argument.

The test checks against Wine's message tables, whose exact wording I know, and skips elsewhere. It detects Wine by looking up `wine_get_version` in ntdll. It asks for ERROR_FILE_NOT_FOUND in US English, ERROR_ACCESS_DENIED in French ("Accès refusé") and ERROR_ALREADY_EXISTS in Russian. It checks `ErrorText`'s English result only when the UI language is English. It also checks that 0x2000ABCD gives "Unknown error 536914893". The file's header comment gains a mention of error texts in any language.